When the TABINTE.TABELA column is already wider than VARCHAR(30), the integration core tries to switch it down to VARCHAR30. The server refuses to shorten a column, and shortening would also cut stored table names. A wider column should be left as it is, and the rest of the core should keep running.

Today tabInteVarchar30 reads the column's domain through fbTipoCampo. It issues the domain switch whenever the domain is non-empty and not VARCHAR30. So a column defined as VARCHAR40 also gets an ALTER. From Firebird 3 on that is DDL, and the server rejects a narrowing. Even where it were accepted, it would truncate table names already stored in TABINTE. The domain name alone doesn't tell me the length reliably, so after the early return for empty or VARCHAR30 I query RDB$RELATION_FIELDS joined to RDB$FIELDS. I take COALESCE of RDB$CHARACTER_LENGTH and RDB$FIELD_LENGTH, and I switch only when that length is 30 or less. Widening a shorter column is still wanted.

In the test TabInteIsSwitchedOnlyWhenItNeedsIt I add a case that alters TABELA to VARCHAR40. It must assert that no recorded command mentions TABINTE. For every case, including the existing ones, I also check that CriaTabelaMvIntegGeral still finished the rest of its work. That means no PARATLM row is left with INTEGGERAL nonzero.